Drop the scheme that wakes the rider-contact helper threads ahead of each tick and keeps them spinning awake until the step comes. It makes the worker pool harder to reason about and to test. Its spinning helpers also hold processors that the tick's serial work, the frame's drawing or other programs need. Go back to helpers that sleep until a run is handed out, with ticks that behave as before.

Today `simulation_tick` chooses the thread count and calls `riders_wake_ahead` before the track's script, the recorded riders' poses and the time-trial laps, so that this serial work hides the helpers' waking. `riders_step` wakes the pool again before `before_world_step` and puts it to rest after `dynamics_step`. In the pool, a woken-ahead worker leaves its condition wait on `woken_ahead` and spins in `wait_awake` against `awake_until`, with pause hints and clock reads. It can return without a ticket, which is why the loop has its `ticket == seen` continue. The pool's own comment already says that spinning between runs takes a processor from whatever else runs. I remove the mechanism entirely rather than tuning `wake_ahead_most`, because any timed spin keeps that cost.

Once `riders_wake_ahead` is gone, the script, poses and laps can move back ahead of the threading choice. The choice reads only the clock and its own state, but whether the script or poses change what the step later counts as stepped riders probably still needs a look. I also remove `os_worker_pool_wake_ahead`, `os_worker_pool_rest`, `woken_ahead`, `awake_until`, the clock helper and the `<time.h>` include. Without `woken_ahead`, a sleeping worker wakes only on a new ticket or on quit. Quit is still checked right after, so the continue can go. The pool test should still pin down that every job runs once across many short runs in a row, and that a run on a null pool still does its last job.